The two span peak-memory benchmarks each carry their own full copy of the measurement. One covers the first days of the million-reception archive; the other covers a whole archive named by VORNAL_SPAN_ARCHIVE. Both open the desktop program, move the slider to the last record, wait for its pages and report before, peak and record counts. The copies have already started to differ in small ways, so a fix to one can easily miss the other. I want the measurement written once, with the same benchmark names, counters, skip messages and results as today.

Today BM_SpanPeakMemoryMillion and BM_SpanPeakMemoryArchive repeat almost the same body. Each makes a QTemporaryDir, builds an app::DecoderProgram, shows its window and fills an app::ArchiveChoice. Each finds the HScroll1 slider, calls malloc_trim(0), reads VmRSS and writes "5" to /proc/self/clear_refs. In the timed loop each opens the window through showWindow, moves the slider to its maximum and processes events until the span records are idle, up to 60000 ms. Each then reports before_MiB, peak_MiB from VmHWM and records. Apart from their preconditions and how they turn the location into a QString, the copies differ in only three ways. The million version sets from to tools::kDefaultStartTime and toExclusive to that plus the day count times 86400, while the archive version leaves both unset. The million version reads the peak into a local before storing it, while the archive version stores statusMiB("VmHWM") directly. And only the million version checks that the span holds at least nine tenths of its expected share of kRecords.

The need is plain duplication. Any change to how the peak is isolated, how long the wait lasts, or what gets trimmed first has to be made twice, and the copies already disagree in form. So I want one function that does the measurement. It takes the state, the archive location and the two bounds, and it returns the record total so that a caller can still apply its own check.

For the bounds I use std::optional<std::int64_t> for from and toExclusive, which means including <optional>. The existing code dereferences choice.from, so the field is optional-like. I still need to check that ArchiveChoice's from and toExclusive take a std::optional of that type, or at least accept std::nullopt as "unset", so that the whole-archive case behaves exactly as it does now. The million caller passes tools::kDefaultStartTime and tools::kDefaultStartTime + state.range(0) * 86400. That gives the same range it computes today, just without reading back through choice.from.

Another option is to parameterise a single benchmark function over both cases. I won't do that. The two differ in their preconditions: one needs millionArchive() to be made, the other needs VORNAL_SPAN_ARCHIVE set and non-empty. They also differ in what they expect afterward, since only the million run has a known record count to check. Keeping two thin benchmarks that run their own precondition check, with its existing SkipWithError text, and then call the shared helper keeps both registrations unchanged: the million one with Arg(10) and Arg(30), both with Iterations(1), real time and milliseconds. The early returns still come before any program is built, as they do today.

A few edges need care. The helper must still set records even when the window fails to open, because the benchmark reports it now. The million check must compare against the returned total and call SkipWithError after the helper has finished, so that the counters are already filled. The comment about running each size in its own process for a clean peak belongs with the million benchmark, since it concerns the two sizes. The explanation of clear_refs and malloc_trim belongs with the helper. I also need to use fromStdString for the million path and fromLocal8Bit for the environment path, exactly as now.

There is no unit test to write. To verify, I build and run the million benchmark with a filter ending in /10$ and again with /30$. Each should report before_MiB, peak_MiB and records as before, and should skip only when the span is short of its records. With VORNAL_SPAN_ARCHIVE unset, the archive benchmark should still skip with its message. With it set, the benchmark should open the whole archive without bounds.